Several places build the numbered step labels of the progress window by hand, and two tests copy the same timer loop to catch which steps were shown. The duplicated wording and watching should live in one place, so the "step N of M" text cannot drift between the window and its tests.

The screenshot capture for the progress window fills a QStringList in a loop with "ترتيب ملف البيانات للبحث السريع : الخطوة %1 من 7". The startup code that really drives the window probably builds the same text its own way. Two tests, the startup index test and the upgraded-totals test, each start a zero-interval QTimer that scans top-level widgets for a visible core::ProgressWindow and records new lblStep texts. I want ProgressWindow to produce the numbered labels itself from a base label and a count, and the capture to use that. I also want a test-support watcher that starts collecting when built and exposes its steps.

In the startup test, the second load must start from a fresh watch so earlier steps do not count, so I replace the watcher rather than clear a list. I keep a copy of the first run's steps because later asserts use them. The tests should keep checking that the step count equals the number of changes and that a load with nothing to do shows no steps.